Today the PDF signer produces signatures of the old adbe.pkcs7.sha1 kind: a PKCS#7 message whose content is the SHA-1 digest of the signed ranges. Current validators disfavour this form and SHA-1. The signer should instead write a detached CMS signature (adbe.pkcs7.detached) over a SHA-256 digest. The signer's unit test should then check the new SubFilter and a placeholder sized from a digest-length sample.

Right now PrepareSignature names the SubFilter adbe.pkcs7.sha1 and sizes /Contents from a sample made by signing a 20-character text. ApplySignature hashes the byte ranges with SHA-1, and SignData wraps that digest as attached content. I am changing SignData so that it takes a 32-byte SHA-256 digest and returns a detached CMS message carrying signed attributes and the certificate chain. ApplySignature will hash with SHA256FileRanges, and PrepareSignature will write adbe.pkcs7.detached and draw its sample from a 32-byte digest. The sample matters because the placeholder has to fit the real signature. The two calls need inputs of the same length, so that the attributes and certificates in the sample match those in the real message.

This test file mirrors what the signer does. Its sample becomes SignData(std::string(32, '\x33')) to match the new contract. I am asserting that the sample is non-empty, because a SignData that rejects the input would otherwise make the placeholder-size check pass or fail for a meaningless reason. The expected size stays at 2 × sample + 512 + 2, and the ordered-key scan now looks for "/SubFilter /adbe.pkcs7.detached". The external openssl verification covers the signature itself, so this test only needs to check the structure.